The speech-rule functions and the things around them carry transliterated Russian names: tovarle_kartaviy, tovarle_zaika, tovarle_pianiy, NUM2WORDS, TForm1, ToolBar1 and similar. Anyone who doesn't read Russian has to guess what each one does. The casing is mixed too, with SplitToWords and SetWordDecoration next to camelCase helpers. The functions and types should get descriptive English names in one consistent style, so that call sites, tests and toolbars explain themselves. Behaviour must stay exactly as it is, and every test should keep passing without any change to expected output.

The speech-rule module exposes one free function per persona. The chain-based ones are tovarle_kartaviy, tovarle_shepelyaviy, tovarle_rebenok, tovarle_aziat, tovarle_american and tovarle_european. They run applyChain over a fixed list of substring replacements. tovarle_russkiy and tovarle_ukrainets go word by word through rewriteWords. tovarle_african and tovarle_kavkazets just forward to tovarle_aziat. tovarle_zaika and tovarle_pianiy take a RandomSource. Each name is a romanised Russian word with a shared prefix that says nothing. rewriteWords also leans on SplitToWords, SetWordDecoration and GetWordDecoration, which are PascalCase while everything nearby is camelCase.

My plan is a pure rename, with nothing behavioural mixed in. The rule tests pin exact output strings, so they are the safety net. If the expected strings stay untouched and the suite still passes, the rename changed nothing else. I'm choosing names by kind. Speech defects become burrSpeech, lispSpeech, childSpeech, stutteredSpeech and drunkSpeech. Accents become asianAccent, americanAccent, africanAccent, europeanAccent, caucasianAccent, russianAccent and ukrainianAccent. The word helpers become splitToWords, casePattern and withCasePattern, because "decoration" really means the word's upper/lower case pattern. NUM2WORDS becomes NumberWords, and its get becomes read. I could keep the old names as aliases, but that leaves two vocabularies in play. The project owns all the call sites, so a clean cut is better.

In the rule test table, the first field of each case is a label streamed into the failure message. Those labels should match the new vocabulary: "burr", "lisp", "child", "asian", "russian", "ukrainian". Otherwise a failure report would print the old word next to the new function. The comments about ш→с running before ча→ся, about untouched words coming back as typed, and about Ё counting as a letter for the case pattern all still hold. They stay as they are.

Several edge cases already have coverage that must keep passing unchanged. Empty input returns empty. Mixed-case words such as мОСКВА and 5-ТИ come back verbatim when the rule doesn't change them, because rewriteWords compares the rewritten word against the lowered one. \r\n separators and punctuation survive. None of the chain rules touch ё or Ё. Africans and Caucasians produce exactly the same output as Asians on the samples. The randomised tests are also unaffected apart from the call name. One is the stutterer's 40/40/20 split over 10000 runs on молоко. Another is the drunk rule keeping ь about one time in ten. Another is the scripted draws for Трость.

Beyond this file, the header and implementation need the new declarations. The window code that binds toolbar buttons to rules needs them too. I'll take the chance to give the window and toolbars meaningful names as well: TForm1 becomes StylizerWindow, and ToolBar1, ToolBar2 and ToolBar3 become accentBar, defectBar and exclamationBar. The window test checks toolbars by object name, so it must follow. The window now takes a StylizerState that the test creates after the application and that outlives the window, so the fixture's member order matters. The captions stay in Russian because they're user-visible. I still need to grep for any remaining tovarle_ identifiers, for NUM2WORDS and getTriad users, and for old PascalCase helper names elsewhere.

What the tests should guarantee is that the rename is observationally neutral. Every expected output string stays byte-for-byte the same. Only the called identifiers and the diagnostic labels change.